The comment on cFITSSpectrumChain says spectra are read "through the fused last stage" but never explains what that stage promises. Readers need to know it yields exactly the same samples as the stage-by-stage chain, only in one pass.

The class comment lays out the chain. It starts with the reader, then the raw frame and byte order, then integration of integrateCount rows of rowLength when that count is above 1, and ends with conversion to doubles. It then says the spectra are read through "the fused last stage", which names a stage without saying what it guarantees. Someone calling Spectra().CopyTo cannot tell whether the fusion changes results or only how fast they arrive. I will reword the comment so it says reads go through a fused last stage that gives the same samples in one pass. I will rewrap the rest, keeping the holder ownership, the deletion order and the list of thrown std::invalid_argument cases as they are. This is a documentation-only change and alters no behaviour.

The promise covers both paths, with integrateCount at 1 and above it. A test should therefore probably check that the fused read matches a stage-by-stage read sample for sample. That check should use several BITPIX values and both integration settings. Whether such a test already exists still needs a look. The throughput benchmark reads through this chain with one-spectrum CopyTo calls, and I am also changing it to time memcpy, the chain and pread in turns. Its comment needs the matching wording update.